The desktop's toolbar and menu actions (Connect, Acquire, Stop and so on) go stale when a terminal or the connect dialog changes a device's state. They only refresh on a selection change. They should track device state continuously, so the user is never offered an action that no longer applies.

Right now the 200 ms Timer_LumDesktop calls only updateIconStates, which refreshes the icons. Action enablement is probably recomputed in LumIconViewSelectItem, which runs when the selection changes. A terminal window or the connect dialog can connect, disconnect or start a collection without touching the selection. Then Desktop_Connect, Desktop_AcquireOnce, Desktop_StopCollect and the rest keep whatever state they had. One fix would be to have those windows call back into the desktop after every change. That couples them upward and spreads the notification across many sites. The timer already polls device state for the icons, so I'll have its timeout also call LumIconViewSelectItem. That keeps the dependency one-way. I still need to check that LumIconViewSelectItem is cheap and has no side effects beyond updating the actions, because it will run five times a second.

A test should pin down the state with no device present: Connect is enabled, and AcquireOnce and StopCollect are disabled. While I'm in the file I'll also re-indent the resizeSection call in fitColumns. Its behaviour stays the same.